A content dialog often opens at the wrong height. When the body holds text that wraps, or a form row was shown or hidden before the dialog opened, the dialog can come up too short. Part of the form then sits behind a scroll even though the screen has room for it. Showing the error bar on an open dialog has the same kind of miscalculation. Forms that reveal a row while the dialog is open have no way to ask it to grow. The dialog should always open tall enough to show everything it holds, up to the same screen limit at which the body starts to scroll. An open dialog should grow, and never shrink, when part of it appears.

Today `showEvent` settles the width, then sizes the dialog from `layout()->totalHeightForWidth(width)`, or from `sizeHint()` when the layout has no height-for-width. It takes the larger of that and `minimumSizeHint()`. `showError` invalidates the top layout and redoes the same sum, but only when the dialog is visible. Both paths trust the layouts' cached answers. Those caches can date from before the dialog had its final width, or from before a body row was shown or hidden. Invalidating only the top-level layout does not clear what the title, error bar or body have cached in their own layouts. Wrapped text is as tall as its width makes it, so an answer measured at a stale width is simply wrong.

My plan is to stop asking the outer layout and measure the parts directly at the width each will have. The content layout pads each side by `sidePadding`, so every part gets `width - 2 * sidePadding`. For each of the title, the error bar and the body, I invalidate the widget's own layout if it has one. Then I take `heightForWidth` at that inner width when the widget supports it, and `sizeHint().height()` otherwise. The total is the top and bottom padding, plus the title, plus `footerHeight`. The error bar adds the spacing plus its height, but only when it is not hidden. The body adds the spacing plus its height, but only when `m_body` exists. The spacing of 12 becomes a named constant so the sum and the layout cannot drift apart. The result keeps the floor at `minimumSizeHint().height()`, as today.

The body's contribution has to stop where the scroll takes over. Otherwise the dialog would size itself past the screen and the scroll would never engage. `BodyScroll::sizeHint` already caps its height at two thirds of the screen's available height. I am pulling that cap out into a static helper that both it and the dialog call, so the two cannot disagree. When there is no screen the helper returns `QWIDGETSIZE_MAX`, which keeps the old no-cap behaviour in that case. `m_body` is probably the widget inside the scroll and not the scroll area itself. I still need to confirm this, because measuring the scroll area would just return the already clamped hint.

I could instead keep calling `totalHeightForWidth` and invalidate more aggressively. But the top layout's answer still depends on children whose hints were computed at the wrong width, and the scroll area stands between the dialog and the body's real height. Summing the parts myself avoids both problems, at the cost of keeping the sum in step with how the constructor builds the layout.

Growing an open dialog becomes a public operation, because a form that reveals a row also needs it, not just `showError`. It does nothing while the dialog is hidden, since `showEvent` will size it then. When the dialog is visible, it resizes to the needed height only if that is more than the current height. It never shrinks, so the form does not jump under the pointer. `showError` becomes a call to it. The header needs the private `neededHeight` declared and the public method documented. Forms that toggle rows will probably want to call it afterwards, which is worth checking.

A test should cover three cases. First, a dialog whose body holds long wrapping text opens tall enough to show it all at its final width. Second, showing a hidden row and then asking the open dialog to grow increases its height, while a shorter layout leaves the height unchanged. Third, a body taller than two thirds of the screen's available height is capped at that limit and scrolls. The error bar's spacing should count only when the bar is visible.